Several test files each define their own hand-driven clock that derives from CTimer. One is in the music player test, another is in the DirectShow failure test, and a third, CFakeClockTimer, sits in a shared support header next to the fake device. They differ slightly. One always reports 0, one has a settable time field, and one also overrides SetTime. This duplication invites drift. I want one shared fake clock in the test support code, used by every test that needs a controllable time, so the tests agree on how time is faked and new tests have a single one to reach for.

Right now the music player test declares an anonymous CManualClock with a public m_fTime and a GetTime override that returns it. The fade tests step that field by hand to move the player's frame time. The DirectShow failure test has its own CManualClock, and its GetTime always returns 0.0. The support header with the fake device defines CFakeClockTimer, which keeps m_fTime and also overrides SetTime. The on-screen messages test uses that one. These are three near-copies of the same idea, and each file picks its own behaviour.

My plan is to put one clock, TestSupport::CFakeClock, into its own support header, support/FakeClock.h, and include it wherever a clock is needed. It should not live in the fake device header, because a music player test has no reason to pull in Direct3D fakes just to get a clock. Keeping the class in the TestSupport namespace also avoids clashes with the CManualClock names in the anonymous namespaces.

The shared clock has to cover all three current uses. It must start at 0, because the DirectShow test depends on a clock that stands at 0, and I'll say so in a comment there. The music player tests write m_fTime directly, so the public field should probably keep that name. It also needs to override SetTime the way CFakeClockTimer does, since the on-screen messages code or the tests may call it. I still need to check whether SetTime's float parameter narrows the double time in ways the fade steps care about. I'll keep the same signature as before so nothing changes.

With CFakeClockTimer deleted from the fake device header, I need to search for any other users of it or of the old CManualClock before they disappear. The header also has to reach the test include paths. The existing fade, fade-point, cycle and once-per-frame tests act as the check here. If they pass unchanged with the shared clock, the clock behaves the same as the old ones.